When a rigid body has convex pieces, every query against it is handed to the pieces as though it were another polyhedron. Only another body's pieces are really meant to go that way. Rays, wheels and swept spheres, whether single or in arrays, don't meet the pieces' faces, so they can pass straight through a body that has them. A sphere that meets a moving body's pieces off the middle of a face is also missed until it has sunk in. Any query against a body with pieces should hit the surface of those pieces, wherever the body stands.

Right now CRigidCollisionBody::Intersect answers a mesh ray from the instance and answers a box test when there is no model. Any body with m_pieces sends every query to query->IntersectPolyhedron(m_pieces.get(), m_frame). That call is only meaningful when the query is itself a CPolyhedronInfo, meaning another body's pieces, and that case goes through the closest-feature walk. For a ray, a BeamInfo, a BeamArrayInfo or a wheel it probably does nothing useful, so these queries pass through.

I'll branch on the query's kind. If kind equals CPolyhedronInfo::kKind, the walk stays as it is. For every other kind I call a face query, IntersectPolyTreeFaces(*query, *m_pieces, m_frame), which tests the query against the pieces' faces in the body's frame. The face query lives in its own header, and I also sort the include list while I'm editing it. Comparing the magic number 5 would be fragile, so I give CPolyhedronInfo a kKind constant. On the other side, CPolyhedronInfo::IntersectSphere currently just forwards to staticQuery. It should instead build a beam from the sphere's centre expressed in the start-pose and end-pose local frames, hit the tree's faces, and map the point and normal back through the pose interpolated at the hit time. An overlap reported at a time below zero clamps to 0. Normal direction follows normalFacesMover.

Tests should place a turned, offset cube piece and check four things: a ray down onto the top face gets the right time and an upward normal; a swept sphere touches the +x face at the expected fraction, point and normal; the same sphere 0.75 to the side misses; and an array reports its earliest beam. A moving-cube test should check the sphere hit time, the point, and both normal orientations.